When a block, paren, hash or vector is inserted with /part, the limit is only partly honoured. Vectors ignore it, a negative count inserts everything, and a position in the inserted series is not accepted as the limit. All three cases should trim what gets inserted.

Today source_of clamps s.count only inside the block/paren/hash branch, and only when part is a non-negative integer. A vector gets its full length_of no matter what part says. A negative integer falls through, so the whole value goes in. A series position such as `skip value 2` is ignored. I want one clamp after the type branches so blocks and vectors share it. A scalar value has nothing to trim, so that branch returns early.

An integer below zero should clamp to zero, not be skipped. A position counts only when it has the same type as value and the same series_node. The count is then its series_head minus value's head, or zero if it sits at or before value's head. It never exceeds the existing count. Tests should cover a vector with an integer, a negative count, a position ahead and a position behind, and a position in a different series, which is ignored.